The FD import accepts any map bitmap file on the floppy that passes the bitmap format check, whatever its size. A file longer than a floppy can hold cannot really have come from one, yet it is still taken in. Such a bitmap should be refused with the same "unsupported format, not saved" error, and recorded as not taken, just like a malformed bitmap.

Today ImportMapBitmap returns early when the source path does not exist. Otherwise it trusts CheckBitmapFile alone, and only a non-bitmapOk result leads to the error and the m_notTaken entry. Nothing looks at how long the file is. The readers are moving to one rule for opening floppy files, through ZnOldFloppyFile::Open, which reports opened only for a regular file no longer than a floppy and tooLong past that. The bitmap path should follow the same rule rather than get its own length comparison, so I add a small FitsFloppy helper. It opens the path in binary through that function and checks for opened; the CFile closes as it goes out of scope.

I put the check before CheckBitmapFile, joined with a short-circuit or. An oversized file then goes down the existing error branch and is never parsed. A file that cannot be opened at all fails there too, which is probably fine given the existence check just before. A test should show a bitmap one byte past the floppy size being refused and listed in m_notTaken, while one exactly at the size still imports.